When the archive cannot be opened, or a file turns out not to be an archive, the message we show ends with SQLite's own English text. That reads oddly in an otherwise Italian program and tells users nothing useful. These messages should describe the problem in Italian, in one line, and still carry the engine's error code for support. The compact copy used for backups should be written the same way as the program's other archive copies, not by a separate path of its own. The text functions the archive needs should also be available on any connection that needs them.

Today `Database::open` builds its two failure messages by appending `lastError().text()`. One covers a failed `db.open()`, the other a failed `SELECT count(*) FROM sqlite_master` probe. Either way the user sees the driver's English string. `DbError` now has `engineText`, which maps the native code (masked to its low byte) to an Italian phrase and adds "(codice N)". It falls back to a generic sentence when `nativeErrorCode()` is not a number. I'll use it in both places and switch the separator from a colon to a full stop, since `engineText` returns a whole sentence. In the probe path, the busy check still runs before the generic message, so a locked file keeps `Cause::Busy`.

`compactCopyTo` currently removes the target itself and runs `VACUUM INTO` on the open handle, with its own busy and error wording. I'd rather have a single place that knows how to write a copy of the archive, so I'll call `archivecopy::write(m_path, target)` after `open()`. The file-removal and error-reporting logic then lives there, and it probably needs a check that it still reports a busy archive as busy. The backup writer already wraps whatever this throws using `plainMessage()`, so its wording should still read cleanly.

The copy writer probably works on a raw `sqlite3` handle, and the archive's text functions have to exist there too. So I'll expose `Database::registerTextFunctions(sqlite3*)`, which forwards to `vk::registerTextFunctions`. Tests should cover three things. Opening a non-archive file should give a message with "il file non è un archivio (codice 26)" and no English text. A failed open should read in Italian. `compactCopyTo` should still produce an openable copy and overwrite an existing target.